When a file header is selected in the list window, nothing shows which folder that file lives in. The selected header's folder should be painted near the top of the list, over the status line, and it should blank out the status line's far end so no leftover status text stays visible around the folder.

Today `replay` pads only `list_row` items with blanks. It fills a stack buffer of `list_blank_width` spaces, NUL-terminates it, and draws it with `TextOutA` at the item's position before drawing the text. Every other item kind gets no blanks. The new folder item needs a longer padded run: it sits over the status line and must hide that line's tail. So the padding has to depend on the item's kind. Rather than adding a second branch that copies the first, I'll compute one blank count per kind: `list_blank_width` for rows, the new folder count for the folder item, and zero for everything else. The buffer is sized to the larger of the two runs and filled with `memset`. `TextOutA` takes an explicit length, so the terminator isn't needed.

The buffer size assumes the folder run is the longer one. I'll note that beside it, since a future change to either constant could break that. Elsewhere, the header file needs the new constant and the new item kind, and `dsp_select` has to add the folder item when the selection is a header. A test should click a function row and confirm the status line's far end still has ink. It should then click a header and confirm that ink is gone and that a folder item exists at x 16.